Two places run the same frame-head edit and then report what changed to the music-CRC delta and the heads sink: the planned level edit and the walking editor. Each keeps its own copy of that logic, so they can drift apart. Both paths should edit and report identically, including when a head is shorter than expected, with the behaviour defined in one place.

Today planLevelEdit and WalkingEditor each copy the head into a stack `before` array of kMaxHeadBytes, call HeadEditor::edit, and skip reporting if nothing changed. Otherwise they pass pos, the old bytes and the new bytes to delta and sinks.heads when present. Neither copy clamps the head to the size of `before`. planLevelEdit only checks `*length` against `rest.size()`, and WalkingEditor clamps to `bytes.size()`. Both rely on headLength never exceeding kMaxHeadBytes. I'd rather move the whole sequence into HeadEditor, next to edit, and give it the span, header, 1-based pos, the optional CrcDelta and the HeadSink. Adding a free helper in each file would still leave two copies.

Inside the new method I clamp the copied count to the smaller of the head size and `before`. Both was and now then use that count, so the comparison and the reports always stay within the array. In planLevelEdit the old `continue` becomes a plain call. Nothing follows it in the inner loop, so the block copy still runs. The local `before` there goes away. Tests should check that an unchanged head reaches neither delta nor heads, that a changed head reaches both with the right pos and byte spans, that either receiver may be absent, and that WalkingEditor's truncated head is still handled.